The HTML escaper for report text and the YAML quoting code each spell out their character replacements in a long switch statement. The two places build the same kind of mapping in different ways, and both are tedious to read and extend. I want one common way to describe which characters get which replacement text. The HTML output must stay exactly as it is now.

Today HtmlText walks the wide string one wchar_t at a time. A switch maps seven characters to references: & to &amp;, < to &lt;, > to &gt;, " to &quot;, ' to &#39;, @ to &#64;, and carriage return to &#13;. Every other character is copied as is, or becomes U+FFFD when IsForbiddenControl says so. The YAML quoting code has the same kind of switch over code points. I am moving both onto a shared table of CharEscape entries searched by FindEscape, declared in util/text.h. That keeps each mapping as data, which is more readable than two ad hoc switches.

HtmlText keeps its per-wchar_t loop. It does not decode surrogate pairs, unlike the YAML side. I cast each unit to char32_t before the lookup, which is harmless because every table entry is ASCII. When FindEscape returns null, the code must fall back to exactly the old behavior, including the IsForbiddenControl replacement. A linear scan over seven entries is cheap enough here. Tests should pin down every reference, tab and newline passing through unchanged, a control character such as 0x01 or 0x85 turning into U+FFFD, and ordinary text staying the same.